In the velocity combo box controller, the arrow keys already work the control instead of moving focus, but the numeric keypad's plus and minus keys do not. Users who enter values on the keypad expect keypad + and − to act on the focused control as well.

TVelComboBoxController::event already catches ShortcutOverride and KeyPress for Left, Right, Up and Down. On ShortcutOverride it accepts the event and returns true, so those keys come to the control as key presses instead of being used as shortcuts. Keypad plus and minus are not in that list, so they probably get taken by a shortcut or lost before the control can handle them. I add them to the same check, but only when the event has Qt::KeypadModifier. That leaves the main-keyboard + and − to the editor and any shortcuts, which matters because typing a minus sign or using a zoom-style shortcut should still work.

The key press itself then goes through the same branch as the arrows. I still need to check what that branch does with Key_Plus and Key_Minus, because it may only act on arrow keys. A test should send a ShortcutOverride for keypad Plus and keypad Minus and expect it to be accepted. It should also check that a plain Key_Minus without the keypad modifier is not consumed.